Plain (uncompressed) book files are read by seeking and reading one 2048-byte page at a time, with no caching. Compressed files already get read-ahead. Plain files should get it too, and a page 0 read must still continue right after this file's own last read, even when another file was read in between.

Right now read_block handles plain files (kind other than 1 or 2) straight on the descriptor. A named page seeks to (page - 1) * PAGE_SIZE and then reads. Page 0 reads at whatever position the descriptor holds. The cache only serves compressed files, so every plain page costs its own read. I want plain files to take their bytes from the same 64 KiB read-ahead through bytes_at. Once I do that, the descriptor's position runs ahead of the last page actually consumed, so page 0 can no longer rely on it. BookFile needs its own position field recording where the last read ended.

Edge cases: a short last page still fails, but its bytes count as consumed, so position becomes offset plus whatever was got. A negative result fails without moving position. A named page still becomes current even when it fails. The cache holds only the file last read. Interleaving two files therefore breaks the read-ahead, and position has to be per file. The test should interleave reads of f and g and check that page 0 of each resumes after that file's own last page. The comment on ReadCache needs updating to say both kinds of file use it.